Opening a large panel database is slow. For every sample list, the loader counts the whole list, and it fully decodes each fetched row with a newly built JSON parser, including rows it then throws away because they fall outside the memory window. With many nodes, counters and targets, startup time grows with the size of stored history rather than with what memory keeps. Loading should cost roughly what the kept tails cost. The loaded tails must stay exactly as they are now: count, next sequence number, holes, kept samples and dropped_at. Existing files must keep opening correctly.

Today `LoadTails` starts by fetching the list of keys. Then, for each key, it runs `count(*), min(seq), max(seq)`, which has to touch every row of the list. For a windowed list it reads the newest 64 values and decodes each one through `json::Decode`, which builds a fresh parser every time. If none of the 64 is dropped and the list is longer, it reads the whole list again. Every fetched row is decoded before `ShrinkRecent` discards the old ones. Most of the work therefore goes into rows that memory never holds, and into a count that is usually redundant.

The count is only needed when sequence numbers have gaps. Otherwise it equals max − min + 1. I'll record the lists that can have gaps in a marks table, `sample_gaps`, filled in by whatever deletes from inside a list (`DropForeignCounterSamples`). For an unmarked list, two index seeks replace the aggregate. A seek `k > ?` finds the next key together with its oldest seq, so the separate key listing goes away. The first row of the newest-first fetch gives the newest seq. A marked list still runs the stats query. `DropSamples` has to clear both marks for a key. `AppendList` marks disorder when the imported times fall.

The batch size can shrink too, but only under an ordering guarantee. If times never fall within a list, then once a read drops any sample, everything older is also outside the window. Reading 16 rows then gives the same tail that reading 64 would. A list where the clock stepped back can't rely on this, so a second mark, `sample_disorder`, is set by `FallsBehind` when appending and by `AppendList`. Marked lists keep the 64-first behaviour. The escalation becomes 16, then 64, then everything, and it continues only while every fetched sample is kept. A list held whole uses LIMIT -1 and skips the second pass.

To avoid decoding rows that get dropped, `LeadingTime` reads just the leading `"at"` or `"resolved_at"` string. I'll stash the raw text, compute `DropCount` over the times, and decode only the survivors. I'm pulling `DropCount` out of `ShrinkRecent` so both places share one rule. A row that doesn't start the expected way falls back to a full decode, so odd rows still load. For the decode itself, flat records (only strings, `Time`, `uint64_t`) go through a strict reader that accepts only the exact shape `RowValue` writes: fields in order, no escapes, printable ASCII, at most 19 digits, no leading zeros. Anything else resets `out` to `T{}` and goes to a full simdjson read using a `thread_local` parser, so the result never depends on which path was taken.

Files written before these marks exist carry no marks, and the loader would wrongly treat their lists as gap-free and ordered. The schema version therefore goes to 2. `AppendSchemaUpgrade` reads every list once, marks gaps (row count not equal to hi − lo + 1) and disorder, and writes the new version. A row whose time can't be read marks its list as disordered, which puts it on the conservative path. `DetectLayout` and the upgrade share `ReadSchemaVersion`. The loop's final status has to be returned, because a failed seek ends the loop.

Tests should compare each loaded tail against what the whole stored list implies: count, next_seq, holes, kept size and dropped_at. The cases to cover are gapped lists, lists with falling times, lists longer than 64, and lists exactly at the window edge. The migration test should expect schema_version 2.